Several test files each define their own copy of the same binary-junk generator and the same Russian help message strings. The copies have already drifted: one file calls the topic question kNoTopicQuestion, another kNoTopic. Scheme and report-setup test fixtures are also repeated. One shared definition of each is wanted, so that a change to a message or helper happens in one place and the tests cannot quietly disagree.

This bad-input help test defines BinaryJunk(), which builds 4096 bytes from (i * 37 + 11) % 256. It also defines five expected messages: kCrfNotFound, kCrfError, kNotInstalled, kNoPage and kNoTopic. The other help test repeats three of those messages, names the topic question kNoTopicQuestion, and writes the "not found" and "error" texts inline. Both scheme bad-input tests repeat BinaryJunk as well. The duplication causes the drift. If someone fixes the existing typo "Отстутствует" in one copy, the other tests keep checking the old text.

I plan to move BinaryJunk into a shared header, binaryjunk.h, and the messages into helpmessages.h, then include both here. I will standardise on kNoTopic and replace the inline strings in the other help test with kCrfNotFound and kCrfError. For the scheme tests, the temporary-directory file fixture and the database/dialog fixture become shared bases, TSchemeFileFixture and TReportSetupFixture. Those classes probably need a look to confirm they expose Path, File, fPath, NewDialog and Button exactly as the local code used them. The moved strings and junk bytes must stay identical, typo included, so the existing expectations keep passing unchanged. Every test should still compile and pass with no change in behaviour.